The catalog fetch that starts early at launch can now hold up the first catalog load. If that fetch is still in flight, the load blocks until it ends instead of fetching for itself. If it failed, its error is handed to the load as if fresh, even though the service may have recovered. Startup also reads the stored session ahead of bootstrap while holding the session slot. The early fetch should only ever save time: its document is used when it is ready and fresh, and never waited on or replayed as a failure.

Today `EarlyCatalog` is a small state machine: `begin` moves it from idle to running, `finish` stores a `Fetched` outcome (success or error) and wakes waiters, and `take` blocks on `finished_` while the fetch is running, under `lock_marking_wait` and a `WaitScope`. Then it hands back whatever came, unless the fetch ended more than `fresh_` ago. There is also `wait_finished` with a timeout, and `give_up`, which marks it used and notifies. `begin_startup_work` spawns two jobs. One locks `session_slot` and loads the stored session, as bootstrap would. The other, if `begin` succeeds, runs the catalog fetch.

The problem is that the early result is treated as the answer rather than a shortcut. A slow early fetch makes the first load wait on it. A failed one is returned through `take` even when a new request would now succeed. I want the load to take a finished, fresh document if one exists, and otherwise do its own fetch right away.

So I am reducing `EarlyCatalog` to a slot for a document string. `finish` stores the document only if the slot has not been used and is still empty, so a late or second finish is dropped. `take` never blocks: it marks the slot used, empties it, and returns nothing if the document is missing or older than `fresh_`. `give_up` becomes just a take whose result is discarded. The startup job stores only a successful fetch, so a failure leaves the slot empty and the load fetches for itself. With no waiting there is no need for the condition variable, the running state, the `waiting.hpp` include, or `wait_finished`. I could keep the state machine and only drop failures, but blocking in `take` is the real cost, and without it the states add nothing. I am also dropping the early session read and its `session_store.hpp` include. Bootstrap already reads the session itself when the slot is empty, and holding the slot during that early read probably just puts one more thing in front of bootstrap.

Outside this file, the header has to change to match: remove `Fetched`, `State`, `finished_`, `begin` and `wait_finished`, and add `used_`, the optional document and `fetched_at_`. Every caller of `take` that expected a `Fetched` needs a look, and so does any caller or test that used `wait_finished`. It is worth checking that nothing relied on the session being in place before bootstrap ran.

Tests should pin these cases: `take` returns nothing at once while the fetch has not finished, and a later `finish` is ignored; a fresh document is returned once and then gone; a document older than `fresh_` is dropped; a failed fetch leaves nothing, so the load does its own fetch; `give_up` stops any later `finish` from storing anything.